Opening hostile or malformed HTML can still end up with more or deeper tables than the limits allow, when Qt's parser reads a broken table differently from our pre-pass. In that case the document should still open within the limits, with the tables reduced to their text or, failing that, the whole document as plain text. The user should be told when that happens.

Today limitHtml runs a pre-pass, the Limiter, that tracks open elements on a stack and counts tables against the limits. It assumes Qt will read the markup the same way it does, but on malformed input it does not. The current tagEnd treats any quote as starting a quoted value, while the parser only does so right after "=". Also, innermostTable and openTables scan the whole stack for every tag, and so does closeImplied, which costs too much on deeply nested hostile input. I will keep a side index of where the tables sit, and cap how far down the stack a close looks, at kLookDown.

Making the pre-pass agree with Qt in every malformed case is not realistic, so I add a fallback. The Limiter takes allTablesAsText, so a second pass can turn every table into its text. If the result, probably read into a QTextDocument and checked with QTextTable, still goes past the limits, the whole document is given as its plain text and onlyText is set. The notice text and limited() probably need to report onlyText too. Tests should pin down several cases: a quote that is not after "=" no longer swallows a ">", an unbalanced table that Qt nests more deeply leads to tables as text, and a document that cannot be contained at all comes out as its text with onlyText set.